When a program is ended by a signal the interrupt watcher does not watch, such as SIGUSR1, SIGALRM, SIGPROF or a SIGPIPE that is not ignored, its half-written picture can be left behind under a temporary name. Such signals should still end the process as before, but only after removing the run's temporary files.

Today CInterruptWatcher blocks the termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and waits for them on a thread. That thread removes the temporary files and exits with the shell-style status. Every other signal that ends a process by default still kills it outright. Where the folder cannot hold an unnamed file, the file under its temporary name outlives the process.

My plan is to install a plain handler in the constructor for the other ending signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGPIPE, SIGXFSZ and the realtime range. The crash signals stay out. The handler calls RemoveTemporariesNow, resets the signal to SIG_DFL and re-raises it, so the exit status and the "died by signal" result do not change. Blocking these signals and watching them on the thread would instead turn them into orderly exits, which is wrong.

I install the handler only where the disposition is SIG_DFL, so a signal the caller ignored stays ignored. The watcher keeps the list of signals it installed in a new m_tidying member, and the destructor resets exactly those, after joining the thread. That needs <vector> in the header.

Tests should send SIGUSR1, SIGALRM and SIGPROF while a picture is being written. They should expect exit code 128 plus the signal number, death by signal, and an unchanged folder. SIGKILL should meet the same expectations, since the picture has no name yet. Children that are spawned should still start with SIGPIPE and SIGXFSZ at their defaults.